In the slicer's loss report, several detail messages pick between a singular and a plural sentence by hand. These are the vanished contours and empty layers in the change details, and the holed and inward-facing layers in the mesh details. Each spells out its own comparison with one and its own argument fill. The welded-corners message beside them already goes through the shared count helper. I want every counted message in these two functions to choose its wording the same way. The report's text and its translatable strings must stay exactly as they are today.

Today changeDetails and meshDetails each build a QStringList of sentences for the user. Where a sentence depends on a count, most of them use a conditional expression. If the count equals one, they take a fixed TolerantSlicer::tr string with a literal "1". Otherwise they take a second tr string and call .arg with the count on it. The welded-corners entry in meshDetails is different. It already calls countText with the count, the singular string and the plural string, and leaves the choice and the fill to that helper. So the file holds two patterns for the same job. The hand-written one repeats the comparison and the .arg call six times, in deeply nested, hard-to-read formatting.

Nothing is wrong with the output of the hand-written branches. The problem is upkeep. A reviewer has to check each ternary on its own for the right comparison, and for .arg applied to the plural only. A future change to how counts are worded would have to touch every site. Moving these six sites onto countText makes the count rule live in one place, as welded corners already does.

I am reusing the existing helper rather than writing a new one, or switching to Qt's own plural handling with tr's n argument. Qt's plural handling would change the source strings and the translation files, and it would mean a different approach from the neighbouring welded-corners message. countText already takes two ready tr strings. That keeps every source text byte-for-byte the same, so existing translations still match. I still need to confirm what countText does with the plural string: it has to call .arg with the count, and it has to pick the singular form for exactly one. The old code relied on both. I am fairly sure it does, because the welded-corners plural string carries a %1 and no .arg is applied at that call site.

On edge cases, every site sits behind a guard: vanishedContours, emptyLayers, holed or inward greater than zero. A count of zero never reaches the helper, so its wording for zero does not matter here. The singular strings hold a literal "1" and no placeholder. Any .arg the helper might apply to them would leave them unchanged, though ideally it picks them untouched. The counts are ints here, so they match whatever integer type countText takes. The holed and inward branches split on l.holes, and the rewrite must keep those if/else splits as they are. Only the string choice inside each branch changes.

Nothing else in the file should need to change. The other detail lines, such as the changedShare percentage and uncutBottom, are not counted phrases and stay as they are. The other files touched alongside this one are separate tidy-ups. In the fill work, a Cuboid replaces hand-rolled low and high bounds. In the crack welding, binades are computed on demand instead of stored in a side vector. They do not touch these messages.

A test should build Losses and LossFacts with each of these counts set to one and then to a larger value, such as two or several. It should check that the details list holds the exact singular sentence and the exact plural sentence with the number filled in. It should also cover the two branches of holed and inward, with l.holes set and unset, so that each of the four mesh messages is reached at least once.